The play tests' formatting has drifted from the project's formatter settings. In the short-way heading test, the trailing comments on the case table sit at uneven columns. In the parking test, one failure-message expectation is wrapped across two lines where the configured style keeps it on one. I want these tests to match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

TheHeadingTurnsTheShortWayRound builds a table of Case entries, each with x, z, heading and expected, and notes after each entry why the expected value holds. Those notes are not aligned. The longest entries, the two crossing zero, put their comments at one column, and the shorter entries put theirs closer in. The formatter probably aligns consecutive trailing comments to one column, so I will pad the shorter rows out to match the longest. In EveryFlightParksItsDieClearOfTheShots, the EXPECT_FALSE(inLane) message chain is split across two lines. The configured column limit probably allows it on one line, which is what the formatter expects.

These are whitespace-only edits. The case values, comment wording, loop bounds, lane arithmetic and the 0.5f and -19.25f thresholds all stay exactly as they are, so what the tests check does not change. I am not adjusting the formatter configuration to accept the old layout, because the rest of the file presumably already follows it. Hand-tuning the line breaks would only be undone on the next format run. The safest route is to run the formatter over the file and confirm that only whitespace differs. No new test is needed. Running the existing suite should show both tests still passing, and a format check should come back clean.